On the "Equipamentos" sheet, the equipment grid of the current sub-group is built and laid out but has no rules. A person can start a new row in the grid itself, post a row with no quantity, and cancel without dropping the pending change. Edits and deletions are not sent to the server when they happen, so they can be lost on the next load. The sheet should only allow changing quantities, and a quantity must be given. New equipment should come only from the inclusion dialog. Every post and deletion should be sent at once. Rows should be removed only through the delete command, with the standard confirmation, and never by a grid keyboard shortcut.

Today buildEquipment creates dbgEquiSubSeMa and puts it in tshEquipamento's layout, and that is all it does. Nothing hooks into cdsEquiSubSeMa. Inserts go through, a post is accepted whatever QTEQUISUMA holds, and nothing sends the change log to netFotoMantMan. After a post or a deletion the change stays local and probably disappears the next time the sub-group's equipment is reloaded. The product/recipe page needs the same treatment, so I'm giving both pages a bind step called from their build functions. They share the same shape of handlers.

In a new bindEquipment I attach the dataset events. beforeInsert calls Abortar, so the grid can never open a new row, because equipment arrives through the inclusion dialog. beforePost first copies the sub-group keys from cdsSubGruSeMa through takeSubGroupKeys, so the row stays tied to its parent. Then it checks quantityGiven. If the quantity is missing, it selects the QTEQUISUMA column through IndiceCol, focuses the grid and raises MensErro with the QTEQUI_DEVE message. Passing true there probably stops the post. afterPost and afterDelete both go to one handler, which calls sendEquiSubSeMa with the main window as parent, so each change reaches the server at once. The header notes that this handler also serves after a post, because its name only says delete. afterCancel calls cancelUpdates, so an abandoned edit does not linger in the change log.

Deletion takes more care. The grid is gaining a Ctrl+Delete shortcut of its own. It deletes only when a confirmDelete callback is set and answers yes, and it does nothing on a read-only grid. Here I want rows to leave only through the delete command. So I set confirmDelete to the standard "Excl" confirmation through msgMensagensPadroes, and I also add an onKeyDown handler that zeroes the key on Ctrl+Delete. keyPressEvent runs onKeyDown before handleDeleteKey, and a zeroed key is discarded. handleDeleteKey also checks for Key_Delete, so a zeroed key can't pass. I still need to look at how the delete command asks for confirmation, to be sure it reaches the same question.

I'm putting the handlers in the header next to the product ones, public like the other event methods, and bindEquipment goes in the private build section. The new includes cover the rules helpers, MensErro, the message objects, the main-window accessor and the change-set sending.

Tests should check these cases. An insert on cdsEquiSubSeMa is aborted. A post without a quantity fails, with focus on the QTEQUISUMA column. A valid post picks up the sub-group keys and triggers exactly one send. A deletion also sends. Cancel leaves no pending updates. Ctrl+Delete on the equipment grid deletes nothing and shows no dialog, even though confirmDelete is set.